Small views of HEIF, AVIF and camera raw photos, such as thumbnails and the slide show's small frames, go no further than a 1/8 reduction. That leaves far more pixels than needed, even though the embedded thumbnail or preview is much smaller. Allow reductions of 1/16 and 1/32 for those types. JPEG stays capped at 1/8, where its decoder stops.

The interface comment on ImageCodec::readScaled promises scale 1, 2, 4 or 8 only. CodecBackend::readScaled enforces that limit. For a HEIF, AVIF or raw file, readScaled already takes a much smaller embedded thumbnail or preview, so stopping at 1/8 wastes work. A phone's 320 x 240 thumbnail of a 4032 x 3024 photo is near 1/12, and even at 1/8 the whole photo has to be decoded. I allow 16 and 32, limited by a per-type ceiling, largestReduction: 32 for the embedded-thumbnail types, 8 for JPEG, 1 for types read whole. A single global limit would let JPEG take a scale its decoder cannot give.

In the backend, a scale above 8 beyond the type's ceiling fails as Unreadable with a message naming the limit. readForDisplay then steps to 16 or 32 only when jpegDecodeScale gives 8, while the filtered-DIB path takes the smallest scale, down to 1/32 by the type's ceiling, whose filtered size `serves` accepts. Tests should pin down three things: a 64 x 48 HEIC at 32 gives 2 x 2; a display load at tiny sizes reports decodeScale 32; and a JPEG at 16 is refused while its display load stays at 8.